When unbalance or rotation speed arrives, the "received" signal hands listeners the cached object itself. Reading its header alters that object, so listeners can disturb the cache. Listeners should get the kept values, with the header of the message that brought them, and leave the cache untouched.

Right now `onUnbalanceReceived` and `onRotationSpeedReceived` call `store()` into `m_unbalance` or `m_rotationSpeed`. They emit the "Changed" signal only when `store()` reports a change, but after `store()` they always emit the "Received" signal with the cache member itself. Asking an object for its header changes that object, so any slot that calls `header()` on the value is touching the cache. I want to keep the rule that equal contents are reported as kept, with the header of the message that first brought them, without giving receivers the cache. So I add a separate shown copy for each of the two, `m_shownUnbalance` and `m_shownRotationSpeed`. I refresh it only when `store()` reports a change and emit it every time. The early-return branch that emits the incoming value directly stays as it is.

The header needs a declaration next to the caches. A test should send an unbalance with SUCCESS_RESPONSE, then the same contents again, then changed contents. It checks that the announced base types are SUCCESS_RESPONSE twice and then INDICATION, and that `getCachedUnbalanceValues()` ends at 43. Rotation speed probably deserves the same test later.